Converting a large map fills the Objects memo slowly and uses a lot of memory. This happens because every generated line is kept as its own buffer and the whole text is decoded to a wide string before it is shown. Large maps should convert and display quickly and stay lean, while the shown text keeps today's encoding behaviour.

Today `convertMap` builds one `QByteArray` per accepted block and appends it to `MapConversion::lines`. Then `objectsText` joins those lines with LF and runs `decodeText`, which tries a stateless UTF-8 decoder and falls back to a byte-for-byte Western 8-bit mapping through `cp1252High`. The result is a QString that feeds the memo. So each block pays for a separate allocation, then for a full joined copy, then for a UTF-16 copy of that. I'll have `convertMap` append straight into a single `text` buffer, with an LF before every block except the first, so there is no break at the end. A `lines()` accessor will split that buffer for any caller that still wants a list, and an empty text has to give an empty list, not one empty line.

Display will go through a new Scintilla-based memo that takes UTF-8 bytes directly. So `objectsText` gives way to `displayUtf8`. When the text already checks as valid UTF-8 it is returned unchanged. Otherwise each byte is widened with the same table and the result is re-encoded. This keeps the decoding the memo shows the same as today and removes the conversion in the common case. Callers of `lines` and `objectsText` need updating, which is probably the main window. Tests should pin down several things: the text of a multi-block conversion with no trailing LF, `lines()` on an empty result, valid UTF-8 passing through untouched, and an invalid byte in 0x80–0x9F mapping through `cp1252High`.